When a patient's name contains a character the database encoding (WIN1252) cannot store, such as "Ł", the operator gets the server's refusal in English. The operator should get a Portuguese message saying the text contains a character the database does not accept.

The conversion errors for the record number and the name length are already worded in Portuguese, but the WIN1252 refusal comes from the server. DBErrorText returns that server text as `cut`, so the operator reads English. The test case for "Łukasz" expects an empty message, which probably pins no wording at all, so the English text goes unnoticed. I translate in DBErrorText, where every server error already passes. That covers saving, status changes and every other caller. I am not adding a client-side encoding check, because the server owns the encoding rules and copying them into the client risks the two disagreeing.

Only causes the operator can act on get recognised, and they become a fixed Portuguese sentence. I still cut that sentence at kMaxMessage. Any server text that is not recognised still falls through to `cut` as before. The test should expect the Portuguese phrase for "Łukasz" while keeping the same false flag the case has now. That pins both that the character reaches the server and that the refusal is translated.